The upload benchmarks time only the in-process transfer. Nothing measures what a user actually waits for when running vark-cli upload: process start-up, opening the port, the final poll, stopping the link and exiting. We want a benchmark that runs the real CLI binary against the tester simulator at line speed, with the full 100-record block. It should report the end-to-end time as a ratio over the pure line time, with a target of 1.02 or less, so that slow start-up or shutdown shows up as a number.

The existing benchmarks in this file, such as BM_Upload100Unpaced, drive the SerialPort and owner loop inside the benchmark process. That leaves out everything around the transfer. A slow stop, a trailing poll or a slow exit in vark-cli would go unnoticed. The sim process helper now sits under tests/support, next to a shared process runner that the CLI tests also use, so the include moves from tools/sim to there. I also need the temp-dir helper for the output file.

I plan a benchmark that starts a fresh SimProcess with 100 records and no --fast flag, so the simulator runs paced at line speed. It builds the shell command with VARK_CLI_PATH, upload, --port, the sim device and -o into a temp directory, and sends stderr to stdout. It times only the RunShell call with steady_clock. Simulator start-up goes inside PauseTiming and ResumeTiming. Manual time goes through SetIterationTime, because wall-clock time of a child process is what I care about and CPU time means nothing here.

Line time is 24901 bytes over kLineBytesPerSecond. I expose it as a counter, line_s, along with ratio, which is the mean iteration time divided by line time. If the CLI exits nonzero, I skip with the captured output so the failure is readable, and return rather than report a bogus ratio. Two iterations are enough, since each one runs for seconds at line speed. The output path is reused across iterations, which should be fine because each upload overwrites it.